The app can run SOQL queries but has no way to run a SOSL search against the connected org. A search service is wanted that builds its request URL the same way queries do, with the same instance-URL and API-version checks, so the two cannot drift apart.

Right now the query service builds its URLs itself. queryUrl calls a file-local checkInstanceUrl, takes dataPathPrefix(apiVersion) plus the resource, form-encodes the SOQL as one query parameter and hands the result to urlOnInstance. A SOSL search needs exactly this, with "/search" and "q" in place of the query resource and parameter. Copying those steps into a second service would give two copies of the validation and encoding to keep in sync. So I am moving checkInstanceUrl into the URL helpers and adding dataUrlWithParameter beside dataPathPrefix. It takes QByteArrayView for the resource and name and QStringView for the value, so both the char* parameters from queryUrl and the SOSL literals pass straight in. queryUrl then shrinks to a single call, and the form-encoding include moves from the query service to the helpers.

The order of the checks matters and should not change. The instance URL is checked first, so a blank or host-less URL fails with "Invalid instance URL: " before a missing version raises "No API version set for this connection." Tests should pin that order. They should also cover a URL with no scheme or no host, a blank version, and a value containing '&', '=', spaces and non-ASCII characters, which must come out form-encoded in the raw query. Existing query URL tests should keep passing unchanged.